The sysfs battery reader can stall the caller. Any attribute file that blocks on open or read, such as a FIFO in place of a supply attribute, hangs the read. Each poll also walks full paths and builds fresh listings. Reads should never block, should ignore oversized files, and should stay cheap when polled often.

Today each attribute is read by joining the supply folder with the name and calling open on the whole path. That walks the class symlink on every file. The open does not set O_NONBLOCK, so a FIFO or other special file where an attribute should be can stop the caller. The read also accepts whatever fits in its 256-byte buffer, even when a file fills it completely.

I plan to open each supply folder once as a directory and open its attributes with openat relative to it, adding O_NONBLOCK and O_NOCTTY. A read that fills the buffer counts as nothing, since no supply attribute is that long. Listing the supplies through dirent instead of std::filesystem lets me keep the names in a member vector, supplyNames_, and reuse its storage across polls. That needs the string and vector includes in the header. I will also update the class comment to promise that a read never blocks.

Tests should cover these cases. A FIFO in place of an attribute leaves its key missing without hanging. A file that fills the buffer also reads as missing. A folder that cannot be opened is skipped. Repeated reads give the same result.